When a train runs across several plain rail joints within one step, the fast path moves the whole chain of cars joint by joint and re-runs the platform search at each joint. That repeats work for every car on every rail end. The wanted behaviour is to hop only the head across each joint, then bring the trailing cars up in one move, with the same positions and stats as before.

Today runThrough loops on plainJointTicks and, at each joint, calls advanceOne and then crossPlainJoint. That goes through moveRail and searchForm. advanceOne ends in moveChain, which walks every car's two ends along the TrainPath with followPath, trims the path and may re-claim sections. So a run over many short plain rails pays the full-chain cost at each joint. My plan is for the runner to work out each steady stretch itself. It only needs to place the head on the next rail at the overshoot position, then move everything behind it once by the summed distance. That needs two entry points in this file. enterRailAt pushes the new rail onto the path and sets the head end's rail, position and sequence directly. moveTrailing moves every end except the head.

I would rather not duplicate moveChain's body for this. Instead I turn it into a file-local moveEnds with a withHead flag that skips the head end in the loop, and keep moveChain as a thin wrapper so its callers see no change. The trimming of older path entries and claimSections still run in the trailing move, so the sections freed behind the train should match stepwise behaviour. The non-head special case inside the loop (e != head) is unaffected. enterRailAt does not check isPlaced, which is probably fine because runThrough only reaches it for a placed train, but that needs a look. Tests should compare final car positions, path contents, m_NP and the plainJoints/trainSteps counters against the old joint-by-joint stepping over several consecutive plain rails.